When a typed problem distributes a coefficient into parentheses and the product passes the float range, the solver silently writes the new term as infinity and keeps going. Such a problem should instead end in the overflow run-time error, whose message asks the student to erase it.

In DistributeIntoParens each new term takes its Value, Num and Den from a double product: the float quotient times g().Coef, and t.Num or t.Den times CoefNum or CoefDen. Each product is rounded to 4 places and then narrowed with a plain static_cast<float>. A product past float range narrows to infinity without any complaint, and the solve carries an infinite term forward. A typed case like "179*479*6585^9/7" under topic 81 should hit this.

I'll route every narrowing here through ToSingle, which probably raises the overflow RuntimeError when the double doesn't fit a float. The Value line narrows twice, so both casts need it. A check placed only after the outer cast would leave the inner cast unguarded, and going through one helper keeps the rule the same everywhere. A test should pin down that this typed problem throws a RuntimeError whose Number() equals kOverflow, rather than finishing.